A preset saved outside any folder, such as "Kick", shows its own name as its category in the preset name button and in the browser list. A user folder whose name merely begins with "Factory" also loses its name. Every place should agree on one category rule.

Three places work out a preset's folder, each in its own way: the name view's categoryOf, PresetBrowser::paintListBoxItem, and the PresetSearch constructor. All three take upToLastOccurrenceOf("/"). As I read JUCE, that returns the whole string when there is no slash, so a loose preset like "Kick" gets "Kick" as its category. The view and the browser strip the first segment whenever the folder starts with "Factory", so a user folder such as "FactoryFresh" collapses to empty. Only the search tests for "Factory/" with the slash.

I want one static PresetSearch::categoryOf. It returns empty when the name has no slash and strips the first segment only when the name starts with "Factory/". The other places then call it. The name button has room for only one folder, so it keeps just the innermost segment of the result. Matching stays case-sensitive, so "factory/Bass/X" keeps "factory/Bass". A test should pin "Factory/Init" and "Loose" to empty, "A/B/C" to "A/B", "Factory/Bass/FM 01" to "Bass", and that case-sensitive one.